After an interrupted move, the phone is asked whether the earlier copy still stands before the source is deleted. If the phone says the source no longer exists and the copy cannot be shown whole, the user gets "Could not check … on the phone before deleting it", but the reason attached is a generic "operation failed" error written by the app, not the phone's own "no such object" answer. Callers and messages cannot tell what the phone actually said. The check should report the phone's real error. The two branches of the check also list the destination in duplicate ways, and that should stop.

Today `earlierCopyStands` renews the session and reads the source through `readSource`. That lambda swallows a `NoSuchObject` `MTPError` and returns nullopt, and wraps any other failure in `couldNotCheck`. When the read comes back empty, a separate branch forgets the destination listing, lists it, looks for the temporary-named copy, and asks for the source a second time. It throws `MoveAlreadyDone` only if the copy exists, `copied.size` is known, the sizes match and the second read is empty too. Otherwise it throws `couldNotCheck` around a freshly made `MTPError::operationFailed("No such object")`. So the phone's own exception is thrown away and replaced by one of a different kind. After that branch, the normal path repeats the same forget, list and find steps.

I want the lambda to keep the exception it swallows, in a `std::exception_ptr` it captures by reference, and pass that to `couldNotCheck`. Then the wrapped cause is the phone's real `NoSuchObject` error. I could keep building a synthetic error and just give it the right kind. But that still drops whatever detail the phone sent, and the real exception is already at hand in the catch.

I also want to list the destination once, before branching on whether the source was found, so both paths share one `copy` lookup. The found-source path then reads through `source->` instead of a separate reference, and its `unchanged` and `size` logic stays as it is. There is one edge to check. The lambda returns nullopt only after it sets `missing`, so an empty source always comes with a non-null pointer. If the second read in the missing branch also comes back empty, it overwrites `missing` with an equivalent error, which is harmless. If that second read fails another way, it still throws `couldNotCheck` from inside the lambda, as before. The one change in order is that the destination is now listed before the missing-source decision in every case, which the old missing branch already did.

Tests should pin several cases. Source missing with no copy should give a `couldNotCheck` error whose cause is an `MTPError` of kind `NoSuchObject`. Source missing with a size mismatch, or with `copied.size` unknown, should give the same. A whole copy with the source missing on both reads should throw `MoveAlreadyDone`. A whole copy where the second read finds the source should still end in `couldNotCheck`. Existing tests that expect the old operation-failed cause probably need updating.